The four built-in start-up colours (fuchsia, yellow, blue and a white background) are written out twice today. The generator settings hold them as colour values in hex. The start-up settings hold them as signed decimal integers. Callers convert between the two forms. I want one definition of these colours so that the window and the start-up file can never disagree, and I want the start-up settings to hold real colour values.

Right now GradationSettings defaults its four colours to literals: 0xFF00FF, 0x00FFFF, 0xFF0000 and 0xFFFFFF. StartupSettings repeats the same colours as std::int32_t decimals: 16711935, 65535, 16711680 and 16777215. Because of that, startupColours runs colourFromFile over each field, and startupOf casts each field back to std::int32_t. Nothing ties the two sets of defaults together, so a change to one would quietly leave the other stale. I'll name the four colours once as constexpr ColourValue constants in the gradation settings header and default both structs from them. StartupSettings will then include that header and change its colour fields to ColourValue.

That change runs into the start-up file code. Its key table has a single `number` pointer of type int32_t member, which can no longer point at colour fields. I'll replace the kind/number/flag trio with a variant of the three member-pointer types and add overloads that read and write each one. A colour is stored in the file as the signed integer of the same 32 bits, so the per-key missing-value defaults go through a small conversion. The callers lose their casts. I also need to check the other users of colourFromFile and colourForFile. The tests should now build colours such as 0xFFFFFFFF where they used -1, and they should confirm that extreme values still round-trip through the file unchanged.